The Builder holds a reference to the whole Engine and reaches back into it: BKSSYN, for example, calls the batch runner. That makes Builder depend on everything the engine owns. It should depend only on the parts it actually uses, so it can be built and tested without a full engine.

Today Builder takes an Engine& and keeps it as Eng, so every member reaches through the whole engine. Its use of the engine is small: the record memory and the grammar store, plus one outward call, BKSSYN, which runs Eng.batch.ProcessGrammar(). That call is the only thing tying the builder to the batch run, and so, transitively, to analysis, code generation and output. I'll drop BKSSYN from Builder. Whoever ends a grammar read by the engine's own reader then has to call ProcessGrammar itself, and I still need to find and redirect every place that calls BKSSYN.

I'll keep the member named Eng, as a small struct of references with the engine's own field names (mem, store). That way bodies that say Eng.mem or Eng.store compile unchanged. This beats rewriting every access or passing a narrower engine interface. The constructor takes RecordMemory& and GrammarStore&, and builder.cpp includes the record memory header instead of engine.h. The other components get the same treatment. A test should construct a Builder from only a RecordMemory and a GrammarStore, spell a name, and check it still lands in the store as before.